The period ledger window and the report window each carry their own copy of the CSV save flow: the file dialog with its encoding choices, the encoding step, the error messages and the file write. Fixes have to be made twice and the two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today PeriodLedgerWindow and ReportWindow each declare a nested CsvTarget struct holding a path and an encoding that defaults to Utf8Bom. Each .cpp has its own kCsvFilters and kCsvEncodings tables. Each has a chooseCsvFile lambda that maps the chosen QFileDialog filter to an encoding and falls back to index 0 when no filter matches. Each CsvButton_Pressed also repeats the same steps: it calls EncodeCsv, reports CsvEncodingProblem on failure, then does OutputFile open, write and commit, and on failure reports 「%1」を書き出せませんでした. Only the CSV source differs, PeriodLedgerCsv in one and ReportCsv in the other.

I'll move the target type, the dialog and the save steps into one shared header. Each window keeps its replaceable chooseCsvFile and reportError hooks so tests still work. The nested name stays as a using-alias to the shared CsvTarget, so existing test code that writes PeriodLedgerWindow::CsvTarget still compiles. The headers then include the shared header instead of CsvEncoding.h, and ReportWindow's .cpp loses its QFileDialog, QFileInfo and OutputFile includes. PeriodLedgerWindow's .cpp includes still need a look. Tests should pin down three things: an encoding failure and a write failure each reach reportError with the same texts as before, and a cancelled dialog writes nothing.